Copying a selection to the clipboard has no base behaviour on the document window. A window that has no clipboard of its own needs a defined outcome: the copy fails, reports that nothing was copied, and tells the developer why, rather than silently doing nothing.

The document window class declares a virtual CopySelectionToClipboard(layer, mask) in its header, but this file has no base definition for it. This file already holds the base pieces of the paper host: SetPaperHost, GetPaperHost and PaperSettings. The header says that the application's window fills the copy in. Without one, the copy must fail and say so on the developer output. I could make the function pure virtual, but then every window type, including hosts that cannot reach a clipboard, would be forced to override it.

So I'm giving it a base definition here. It ignores layer and mask, writes one line through DebugOut explaining that this window has no clipboard and nothing was copied, and returns false. That needs the platform Debug header included. A test should pin down that a base DocumentWindow returns false for any arguments and emits that one message.